The tests for "check all devices" in the device table model cover too little. The checkAllDevice test runs on one fixed table of five devices and compares only the first of its two log lines. The allCheckType test looks only at the state before anything is checked. Nothing shows how checking all behaves on an empty table, an all-offline table, or tables that are already partly or fully checked. Nothing confirms the header checkbox state afterwards. I want one set of table shapes to cover both the check state and the effect of checking all, so that regressions in either show up.

Today there are two separate tests. checkAllDevice builds one table: online unchecked, offline unchecked, offline checked, malfunction unchecked, online checked. It attaches logTable before appending, so the append signals have to be thrown away with take(log). It then calls checkAllDevice twice and expects exactly one checkedChanged and the pattern "+-+-+". It also expects two captured log lines but checks the context of only the first. allCheckType_data holds a useful range of shapes as a QStringList per row, but that test only asks allCheckType for the initial state and never checks anything.

These are two views of the same rule, so they belong on one data table. All means every online device is checked. checkAllDevice checks exactly the online rows and never unchecks anything. Offline and malfunctioning devices keep whatever flag they had. I could add more fixed cases to checkAllDevice, but that would repeat the table building the data-driven test already does. So I am merging them into checkAll_data and checkAll. Each row now has the status string, the expected type before, and the expected checked pattern after. The row format becomes one space-separated QString such as "on+ off-", split with SkipEmptyParts so that the empty row gives no devices. The old fixed case survives as the "mixed" row, and the expected "+-+-+" is unchanged.

The expected signals can be worked out from the row itself. Only an online row that starts unchecked should emit checkedChanged, and only once across both calls. So I collect one "checkedChanged" per such row and drop the empty entries. The log after the two calls must equal that list exactly. This catches a second call that re-emits, and a call that touches offline or faulty devices. I attach logTable only after the devices are appended. That way the append noise never reaches the log, and any model-level signal from checkAllDevice would show up as an unexpected entry. That pins the claim that it signals nothing of the model.

After the calls, allCheckType should be All whenever the table holds at least one online row. Otherwise it should be None, because with no online devices there is nothing to be checked. rows.contains("on") is a fair test of that, since neither "off" nor "bad" contains it. The edge cases that matter are these: the empty table; only offline rows, where a checked offline device must stay checked and the type stays None; a faulty device that must count as offline; and an already fully checked table, where no signal at all is expected.

The capture now loops over both lines and compares each against the info context line for DeviceTableModel::checkAllDevice. The old test let the second call log anything. The count of two stays, so both calls must log, once each.

I build the checked pattern with one QLatin1Char per device instead of joining a QStringList, and iterate with qAsConst. Probably I should check that the chosen helper matches what the rest of this test file uses. The private slot declarations need updating: checkAllDevice, allCheckType_data and allCheckType are replaced by checkAll_data and checkAll. ZVRCheckBox::CheckType must already be usable as a QTest column type, which the old allCheckType_data relied on, so nothing new should be needed there.